At startup the tray icon is created and shown in the constructor, before the main window has painted. On top of that, the program icon is rendered eagerly into eight pixmap sizes through the SVG renderer. This is work done before the user sees anything, which slows the first paint. The icon should appear in the tray only once the window has painted for the first time, or earlier if the window is hidden to the tray. Balloons requested before then, including error balloons from the worker, must not be lost. They should show once the icon is there.

Right now the TrayIcon constructor sets up the menu and the activation handler and then calls icon_->show() directly, skipped only on headless platforms. ProgramIcon builds a QSvgRenderer from the resource and paints it through the drawIcon helper into eight sizes, from 16 to 256. All of that happens while the window is being constructed. The startup effort defers whatever can wait until after the first paint, and both of these can wait. Putting the icon into the tray talks to the desktop. Pre-rendering eight pixmaps is work that Qt's SVG icon engine already does lazily.

For the icon itself, the simplest fix is to return QIcon(":/icons/tracewood.svg") and let the engine render each size when a tray or title bar asks for it. drawIcon, QPainter and QSvgRenderer are then no longer used here. That should still work as long as the SVG icon engine plugin ships with the program, which is probably already true, but I'll check the deployment.

For the tray, I'll move the show into a new method, showInTray, and track it with an inTray_ flag. I'll guard it with std::exchange so that repeated calls do nothing. ShellController connects AppContext::firstPainted to it. HideToTray also calls it before window_->hide(), because the window must not vanish into a tray that has no icon yet. That case comes up when the window is hidden before its first paint. The headless check stays inside showInTray, so offscreen runs still mark the icon as in the tray without showing it. The header comment changes from "always present" to "present from the window's first paint".

The catch is balloons. showBalloon and showErrorBalloon currently call icon_->showMessage straight away, and a message on a hidden QSystemTrayIcon goes nowhere. So I'll route both through a private showMessage(Balloon) that queues the balloon in waitingBalloons_ while inTray_ is false. showInTray then drains that queue with std::exchange(waitingBalloons_, {}) after showing the icon. Because inTray_ is already true at that point, each replayed balloon goes out directly. The Balloon struct carries the already-cut title, the text and the message icon. kBalloonMilliseconds is applied when the balloon is actually shown. Error balloons still hop to the window's thread through invokeMethod, so the queue is only ever touched from that thread and needs no locking.

Tests should pin the ordering down. With the after-first-paint startup, the icon is not visible and inTray() is false before show(). A balloon requested then shows nothing. After the window is shown, the icon becomes visible and the waiting balloon appears with its exact text, positioned at the icon's geometry. A startup test should also check that inTray() flips only after the first paint. Existing tray tests that build the window normally probably need the icon in the tray first, so I'll look at how their fixture triggers a paint.